The dump checker knows nothing about views or inline table-valued functions. A dump that creates them passes or fails without any real check, so mistakes SQL Server would reject get through. These include a CREATE VIEW that shares a batch with its drop guard, a reference to a missing table, column or alias, use of an object created later, an ORDER BY in a view or subquery that has no TOP, and a drop guard that checks the wrong type or object. The checker should read these objects, and each fault should be reported under its own rule. A correct dump with a view and a function should produce no findings.

Today the parser takes CREATE TABLE as the only statement that spans several lines, running until the line ")". Every other statement is read one line at a time and cut to 300 bytes. The conditional form IF OBJECT_ID(...) IS NOT NULL DROP only accepts TABLE. It discards the second argument of OBJECT_ID, so a type of N'V' or N'IF' is never looked at. A CREATE VIEW or CREATE FUNCTION falls into the generic CREATE branch, which treats it as an index. So a dump with views either fails for the wrong reason or slips past the rules. That is the gap to close.

The parser needs a few changes. The drop guard keeps its type argument and records whether it drops a table or a view or function. A view or function statement is read up to the next GO, not up to ")", because a view body has no closing-parenthesis line to stop at. It is also not cut to 300 bytes, like CREATE TABLE, or references deep in the body would be lost. For each one I build a View record: the objects named after FROM, JOIN or a comma in a FROM list, each with its alias; the [alias].[column] pairs; and a count of ORDER BY clauses in queries without TOP. A window's OVER (ORDER BY ...) must not count, since ROW_NUMBER() OVER (ORDER BY ...) is legal anywhere. Views go into the script in script order, so "created later" can be checked by statement position.

I could just scan the text for keywords in each rule. I would rather extract references once in the parser and keep the rules short, as the table rules already do by working on the Table struct. The rules go in a new viewRules() group that is added to allRules(). Rule names follow the test labels: view-batch, view-references, view-order, view-order-by and view-drop-guard.

The edge cases come from the fixture. A parenthesised join inside a comma-separated FROM list, ([C] AS [c] LEFT JOIN [P] AS [q] ...), has to yield both references. [vP].[id] has no alias, so the name itself acts as the alias. An IN (SELECT TOP (1) ... ORDER BY ...) subquery is legal, and the same subquery without TOP is not. A view that uses TOP (5) WITH TIES with ORDER BY is fine. A reference may be a function call, [fC](1), and resolving it depends on order: fC is defined after vP, so vP cannot use it. Column checks have to resolve an alias to a table, or to a view's output columns. Whether view columns are tracked well enough for [vP].[id] is something I still need to check.

The guard rule must reject two things: a guard whose type is N'U' before DROP VIEW, and a guard whose name differs from the object dropped or created next. The batch rule flags a CREATE VIEW that does not start its own batch, because SQL Server requires CREATE VIEW and CREATE FUNCTION to be the first statement in a batch.

For tests, I add kValidViews on top of kValidConstraints and require that it gives no findings. I also plant each fault by replacing one substring, so every rule is named by exactly the break made for it. That covers the joined batch, a missing table Z, a missing column zz, an unknown alias d, a forward function use, both ORDER BY-without-TOP forms, and both guard mistakes.